Local servers can no longer be made just by connecting to a name. Opening a name that has no server now gives the provider's "does not exist or access denied" error. The command-line host, however, has no way to make a server. Users need a `kvhost server create NAME` command that makes the server, prints its folder, and takes the administrator login from KV_SERVER_ADMIN_USER and KV_SERVER_ADMIN_PASSWORD.

Today the host's main handles only call, run and gallery, and the usage text lists only those. The server side is moving to an explicit administrative step. LocalServer::open raises for an unknown name, setAdminCredentials is going away, and LocalServer::create(name) reads the administrator login from the environment. So a server has to be made outside any connection, and the host is the natural place for that. I'll add a "server" branch that accepts exactly four arguments with "create" as the third and falls back to usage() for anything else. It calls the single-argument create and writes the returned server's folder() to stdout. I'm not adding command-line flags for the credentials, because the environment variables already exist and keep the password out of the argument list.

create raises a kv::ComError when the server already exists, when a login name comes without a password, or when the folder cannot be made. I'll catch that, print toDisplayString() to stderr and return 1, which keeps those errors distinct from the usage error's 2. The usage text and the header comment need the new line. A test should pin down that the folder is printed and the exit code is 0 the first time. Running it again for the same name should exit with 1, a user without a password should also exit with 1, and a missing name should exit with 2.